Browsing the remote pane while a recursive delete is still running breaks the delete. Refreshing or opening a folder during the job takes over the connection's completion handling, so the delete stalls, and a new-folder or second delete request can slip in. Browsing during a delete should start nothing new and leave the running job to finish cleanly.

In Navigation_Manager, ChangeDirectory calls BindRequestDone before it checks ConnectedAndReady and m_loggedIn. MakeDirectory also rebinds before its IsIdle check. So a Refresh or OpenRow issued while a delete chain owns m_client quietly replaces OnRequestDone with BrowseRequestDone. This happens even when the request then bails out. The delete's next completion lands in the browse handler, and the job loses its way. The fix is to move the rebind after the guard in both places, so a refused request touches nothing. Making the guard stricter would not help, because the rebind happens before it. I also want BindRequestDone to clear m_deleting, since rebinding means the previous chain has handed the connection back. In ApplyAndOpen, leftover m_pendingDeletes and m_folderContents from a stopped delete should be cleared, because they belong to the old session.

The test sets up /a/b holding two files and starts deleting b. While the job runs it calls Refresh and OpenRow. It checks that MakeDirectory and DeleteRows both return false. It then waits until Deleting() is false and the transcript ends with "LIST -L". Finally it asserts that /a/b is gone and that no "MKD /a/new" was sent.